A path can be built and its interpolated points and total length computed, but there is no way to ask where something is along it. Callers need the x/y position and the speed factor at a relative position from 0 (start) to 1 (end), measured by arc length. Out-of-range values should clamp to the ends, and an empty path should give a sensible default instead of failing.

Right now Rebuild fills i_intpoints, stores a running distance in each point's l, and sets i_length from the last one, or 0 if there are none. Nothing reads these values back as a position. I'll add a query that takes a relative index, scales it by i_length, finds the segment containing that distance and interpolates x, y and speed linearly. Because l never decreases, std::upper_bound starting from the second point gives the first point past d in logarithmic time. Paths may have thousands of points, so I prefer that to a linear scan. The header also gets thin XPosition, YPosition and Speed wrappers.

Edge cases matter here. With no points I return (0, 0) at speed 100. A single point, a zero length, or ind that is not greater than 0 returns the front, and NaN also lands there because the test is !(ind > 0). An ind of 1 or more returns the back. I clamp the segment index to size minus 2 so the upper_bound result can't run off the end, and a zero-length segment returns its start so I never divide by zero. Tests should cover each of these, plus midpoint interpolation and a segment boundary, where the result should equal that point's distance.